The JFA run cache used by the glass effect's CPU kernel path is a per-thread global, and reading it costs a thread-local storage look-up every time. The code is written in an awkward order just to keep that cost to one look-up per call. The resolved-texture table it reads is also moving into a shared per-thread kernel state elsewhere, so this file has to follow. The run cache should be reached the same way the blur scratch already is, so the compiler can fold repeated accesses on its own. Results must stay exactly the same.

Today `jfaRun` is a variable declared with `VITREL_KERNEL_THREAD_STATE`, which is probably a thread-local marker. `writeKeptJfaResult` binds a reference to it and reads `gpu::cpu::resolvedTextures`, and the comment there says all of the thread's state is addressed before the first branch so there is only one look-up of the thread's storage. `jfaRunResult` also binds a mutable reference to `jfaRun` before its group loop. So the code's layout is bent around the cost of thread-local access, and the global table it reads is being folded into the per-thread kernel state, which is probably reached through `gpu::cpu::kernelThreadState()`.

I will follow the blurScratch pattern and wrap the run in a function-local `thread_local` inside an inline accessor marked `[[gnu::const, gnu::noinline]]`. Because it is const, the compiler may merge repeated calls within one caller, so I no longer have to order statements by hand for that. Because it is noinline, the TLS access is not spread into every call site. I could keep the global and hand-hoist the reference everywhere, but that depends on the comment being read and obeyed, and it would not match how blurScratch is done. Once the hand ordering is no longer needed, the comment about addressing state before the first branch goes away. The resolved-texture lookup changes to index `.textures` on the per-thread state with the same `heightMap % resolvedTextureSlots` expression. The handle, launch, row and range checks stay the same.

The const attribute is only correct if a call cannot move to a different OS thread partway through a kernel thread's execution. Whatever makes it correct for blurScratch has to hold here too, and I should check that. Every other use of `jfaRun` and `resolvedTextures` in the project needs updating. A test should run the glass kernel on several CPU threads and check that the output is unchanged. It should also check that a kept run is reused only when the slot's handle and launch match the current launch, and never from a stale launch.